Pelmora writes every log message and warning to standard output. A host program that uses its own standard output for results, such as a command-line viewer, gets library chatter mixed into its output. Hosts need a way to turn console messages off while the log file keeps receiving every message.

Right now logMessage in Diagnostics writes the text to stdout with fputs and flushes, then appends it to the log file when gLogPath is set. A few other places, such as the no-log-file explanation, the truncated-facet notice and the device-count warning at teardown, also call printf directly. So nothing can silence the console without losing the log. I am routing all of these through one console writer in a Console header. It checks a "Quiet" registry value read once at load, and a PELMORA_QUIET environment variable that overrides it and is read for each message. Reading the variable per message matters: the library loads before main(), and the viewer sets PELMORA_QUIET early in main.

The file write in logMessage has to stay unconditional, so quiet mode drops only the console copy. In this header I am updating the comments on the file and on logMessage to say standard output is skipped when console messages are off. Tests should check three things. With PELMORA_QUIET=1, nothing reaches stdout and the log still gets the line. A value of 0 overrides a quiet registry setting. Setting the variable after load still takes effect.